The sample program that fills a DiagnosticLog and opens the TfDebug window seeds its demo data with long runs of near-identical LogColor and LogComm calls, each repeating a raw colour literal such as 0x000080 or 0x008000. The pattern is hard to scan: readers cannot easily see which entries form the connection trace or what colours they share, and adding or reordering sample lines is fiddly. I want the demo data kept as readable data, with named trace colours. The entries, their order, colours and text, and the window's behaviour must stay exactly as they are now.

Right now main builds a DiagnosticLog with a fake clock that advances one second per call from 09:05:07. It logs two info lines, then six LogColor calls with assorted hex colours, an error, another info line, and nine LogComm calls that reuse just two colours, 0x000080 and 0x008000. One of those comm calls passes a QByteArray holding a multi-line XML payload. Then TfDebug is shown. The content is fine. The trouble is the shape: every line repeats the method name and a bare hex colour, so it is hard to see that the comm block is one connection's trace in two colours.

I'll put each coloured group in a local const array of small anonymous structs holding a std::uint32_t colour and a const char* text, and loop over it calling LogColor or LogComm. The two trace colours get constexpr names, maroon and green. I could instead collapse everything into a helper lambda, or write one generic table for both kinds of entry. But the info and error calls in between have no colour and must stay in their exact positions, because each call takes the next second from the clock. Two separate tables keep the ordering obvious. I'll add a short comment saying what the sample entries are.

The main edge case is the XML payload. It is currently built as a QByteArray from adjacent string literals. As a const char* in the table it will reach LogComm through whatever overload or implicit conversion takes a C string. I need to check that LogComm accepts a const char* and gives the same result as the QByteArray path, especially for the \r\n sequences and the non-ASCII Czech text in the error line. The payload has no embedded NULs, so truncation at a NUL is not a concern. I also need std::uint32_t to be declared, so <cstdint> may need including if nothing pulls it in already. The colour parameter type should be checked too, to avoid a narrowing or sign warning.

There is little to test beyond confirming the output is unchanged. The log should hold the same number of entries in the same order, with the same timestamps, colours and texts. The multi-line XML entry should be byte-for-byte identical to what the QByteArray version produced. Comparing the rendered window, or the log's entries, before and after would pin that down.